The low-level read helpers report failure as -1 and leave the cause in errno. Every caller then has to rebuild an error code from errno, sometimes after another read has already run. In compareContents, both files are read before either result is checked, so a failure on the first read can be reported with the second read's errno, or with none. The read functions should return the cause of an error directly, and the cached read should say plainly whether it would have had to wait for the disk or could not tell.

Right now readAt loops over pread and returns a ptrdiff_t byte count, or -1 with errno set. readCachedAt hands back the raw result of preadv2 with RWF_NOWAIT. Callers check for a negative value and read errno afterwards. ContentComparer::readFirstBlock checks errno == EAGAIN to tell a disk wait apart from everything else. compareContents reads both handles before it checks either result. I want to return a small struct holding the byte count, a std::error_code captured with lastError() at the point of failure, and, for readCachedAt, two flags: wouldWait when errno is EAGAIN, and cacheUnknown otherwise. That keeps the current meaning, where anything other than EAGAIN turns off cached reads and falls back to readAt. A pair or a std::expected would hold the error, but not the two flags readFirstBlock needs.

Every caller has to change, and they can drop their cerrno includes. readFirstBlock's partial-cache path adds the cached byte count into the rest result, even when rest carries an error. That is fine because readBlock checks the error first. compareContents should check each read straight after making it. A test should pin down three things: a short final read still returns its bytes with no error; a read on a bad handle carries the real error code; and readCachedAt on uncached data sets wouldWait, not cacheUnknown, where RWF_NOWAIT is supported.